Reading the monotonic clock in milliseconds is written out by hand in more than one place: the tick counter and the serial port's write deadline each do the arithmetic themselves. These copies should become a single shared helper, so that the conversion lives in one place and cannot drift between callers.

TickCount reads CLOCK_MONOTONIC into a timespec, multiplies seconds by 1000, adds nanoseconds divided by 1000000 in 64-bit unsigned arithmetic, and truncates to uint32_t. The serial code has its own NowMs that does the same thing in int64_t. I want one inline function, MonotonicMs, in the shared header that already includes <ctime>, plus <cstdint> for int64_t. TickCount then only casts its result, and the serial write deadline uses it in place of NowMs. With that, this file no longer needs <time.h>.

Keeping TickCount as a thin wrapper preserves its uint32_t contract for existing callers, including the wrap after roughly 49 days. Going through a signed int64_t first should give the same low 32 bits, because monotonic seconds are non-negative and the conversion to unsigned is modular. A test should check that TickCount stays within a few milliseconds of the low 32 bits of MonotonicMs and never decreases across a short sleep.